When a sheet's drawing is given fresh shape ids, for example while renumbering the shapes of a copied sheet, the ids can only come from that drawing's first cluster. A sheet with more shapes than one cluster holds then fails with "Too many drawing objects on the sheet", even though the drawing group could simply give the drawing another cluster. Callers that are renumbering a whole drawing should be able to carry on into a new cluster for the same drawing. Callers that cannot should keep getting today's error, so an id is never reused.

Today `NewDrawing` does two jobs inline. It reads the cluster count from the Dgg header, which stores the count plus one, and checks that the record is long enough for that many 8-byte clusters. It then appends a cluster naming the new drawing with one id used, raises the cluster field, bumps the saved-shapes counter and the drawings counter, and lifts the max shape id past the cluster's first id. `NextShapeId` only hands out the id after `lastId` and raises as soon as that id would land on a cluster boundary (`id % ShapesPerCluster == 0`). So a drawing can never hold more than one cluster's worth of shapes.

That limit is wrong for renumbering. When a sheet's drawing is copied, every shape has to get a new id under a new drawing. A big sheet simply runs out of room in its first cluster, and the honest fix is to open another cluster for the same drawing, which is what the cluster table is for. I want `NextShapeId` to take the drawing to grow as an optional argument. At a cluster's end it opens a new cluster for that drawing and returns that cluster's first id, already counted as used. Without a drawing (0, the default), it raises the same message as now, so existing callers keep their behaviour.

Rather than copy the append logic, I will split it out of `NewDrawing`. `ClusterCount` reads and validates the count. `AddCluster(drawing)` writes the cluster, updates the cluster field, saved-shapes count and max id, and returns the first id. `NewDrawing` keeps its own work: picking the drawing id above every clustered one, the 12-bit `MaxDrawingId` check and the drawings counter. Then it calls `AddCluster`. `AddCluster` re-reads the Dgg position itself, since `GrowAt` changes the record's length. The write to the drawings counter at `at + 12` sits in front of the inserted cluster, so doing it before the growth is fine.

Edge cases: the first id of a new cluster is `(clusters + 1) * ShapesPerCluster`, so it follows on from the existing clusters whatever drawing they belong to. The length check must run on each `AddCluster` call, because a damaged header could claim more clusters than the record holds. A non-positive `growDrawing` must still raise and not wrap into an id already taken.

The sheet-drawing side needs a renumbering pass that passes its drawing id into `NextShapeId`. The damaged-file tests should exercise deleting rows and copying sheets. A test should pin that, without a drawing to grow, the last id of the first cluster (2047 for a drawing's first cluster) is given and the next one is refused. With a drawing, the next id starts a new cluster, and the Dgg cluster and shape counters rise with it.